The code base mixes two naming styles. Most of it names functions, methods and type aliases in PascalCase, but the JS array reader (openArray, next, skipBlanks, readString and the rest), the UTF-8 append helper, the word table's accessors and hash helpers, and several file-local helpers still use camelCase. Readers have to remember which style each piece follows, and new code tends to copy whichever style sits nearest. The wanted result is that these helpers and members use the project's PascalCase style throughout, with callers and tests updated to match, and no change in behaviour.

The reader walks a string_view with a position. OpenArray moves past the first '['. Next skips blanks and one comma (except before the first item), then sends the work to string or number reading. The string path handles escapes, including \x, \u, \u{...} and surrogate pairs, and writes output through the shared UTF-8 append helper. None of that logic needs to change. The only problem is that every one of these names is camelCase while the surrounding project style is PascalCase. So this work is a rename. The header and the source have to change together, and so does every caller.

Within this file I rename each member definition: OpenArray, Next, SkipBlanks, ReadNumber, ReadHex, ReadUnicodeEscape and ReadString. I also rename every internal call to them. ReadUnicodeEscape calls ReadHex in three places, once for the brace form, once for the four-digit form and once for the low surrogate. It calls AppendUtf8 twice. ReadString calls ReadHex and AppendUtf8 for \x and calls ReadUnicodeEscape for \u. If I miss any one of these the build fails, because the header declarations change too. The compiler will catch misses, so the risk of a silent error is low. The comment about lone surrogates becoming U+FFFD still describes the code and stays as written.

AppendUtf8 is declared in a small header of its own. Renaming it means its definition and every other user must be updated. I need to grep for appendUtf8 across the project, because I can't be sure this reader is the only caller. The same applies to the word-table rename that goes with this work: Size, Empty, HashOf, ChainOf, IndexOf, Grow, and the ConstIterator alias. The find and add methods keep their lowercase names, and so do begin and end. Range-for and standard algorithms need begin and end to keep exactly those spellings, so renaming them would break iteration. I leave them alone on purpose. Any code that calls size() or empty() on a WordTable has to move to the new names. That probably includes the builder and the search side, which still need a look.

I could have tried to keep both spellings, or add aliases so the change lands in steps. For functions that are private, or file-local in anonymous namespaces, that only adds clutter. The public ones are used inside this project and nowhere outside it, as far as I know. So I do one clean rename and let the compiler find the callers. Member variables in the word-matching file, such as title_in_order, file_name and summary_in_order, move to snake_case. That is the usual style for data members next to PascalCase functions, so one pass brings both rules into line.

Edge cases are nearly absent, since no behaviour changes. The one real hazard is a rename that collides with an existing name in scope. For example, the file-local Count could clash with std::count if it were ever called unqualified in a way that picks up the wrong overload. The existing call is qualified as std::count, so that is fine. The local lower helper becoming Lower is also internal to its anonymous namespace.

The tests need only mechanical updates: the test helper becomes Items and calls OpenArray and Next. The existing table of inputs and expected outputs, such as "[1,2" giving "1 2 !" and input with no array giving "no array", is exactly what should still pass unchanged. That shows the rename kept the parsing intact. No new test is needed beyond a clean build and the current suite passing.